The report step writes its pictures straight onto their final names. If a link already sits at a picture's name, the copy goes through it instead of replacing it. A copy that is cut off leaves a partial picture under the real name. Also, a report page from an earlier run stays in place while this run replaces the pictures one by one, so an interrupted run can leave a page that no longer matches its pictures. Picture files should only ever appear complete under their final names, and no stale page should outlive a run that was cut short.

Today placePicture skips the work when the picture already lives in the report directory. Otherwise it calls fs::copy_file onto target with overwrite_existing. That call follows whatever is at target and fills the final name byte by byte. prepareReportDirectory only checks that the directory is writable and returns. The other writers (writeTextFile, writeTableFile) are switching to ReplacingFile: they write under a temporary path and commit it over the final name. Copying pictures the same way keeps all outputs consistent. So I check creationError, copy to temporaryPath, then commit. If any of the three fails, the existing branch runs: it clears row.picture and reports the copy failure with the system reason. I funnel all three errors into one error_code so that branch stays as it is.

Replacing pictures one by one still leaves the old page vouching for them midway through a run. So prepareReportDirectory now removes kReportPageName and kReportOverviewName up front, and the new page is written last. I use ::unlink so a link at either name is removed, not its target. ENOENT is fine on a first run. Any other errno becomes a message naming the file. The includes for unlink and errno still need a look. Tests should cover three things: a symlink at a picture's name is replaced and its target left untouched; an earlier page is gone once preparation succeeds; a failed copy or commit clears the row's picture and reports the failure.